Today one failed job can end the whole batch: with the stop-after-failure setting on, every job after it is left unstarted, including jobs for unrelated source files. A failure should only pass over the later steps of its own source that depend on it. Those steps should be logged as skipped and counted as ended, so other sources finish and the batch completes.

Right now `TMyProcess` has a single `setStopAfterFailure` switch, and `TToolRun` turns it on. In `EndFinishedJob`, a non-zero exit code with that switch set clears `FItem`, sets the status to `esDone` and returns. Nothing after that starts, and `FilesDone` stays below `CommandCount`. The reason is sound: a later step that needs the failed step's output would only fail again or mislead. But the rule is too blunt. It is all-or-nothing for the whole list, and it ignores which source a job belongs to. I want to drop the switch and let each job carry the decision. A job marked to run only after success is passed over when an earlier job of the same source failed, probably keyed on `FileListIndex`. Unmarked jobs run whatever happened before them. `TToolRun` then marks every job of its plan, because its steps chain on each other.

A skipped job still has to emit `jobEnded` and count toward `FilesDone`, so the runner reaches `esDone` in the normal way. The failure must be remembered for its source even when an unmarked job of that source runs and succeeds in between. Otherwise a later marked job would run when it should not. The test should interleave two sources. It should pin down exactly which jobs ran and that all six are counted as ended. It should also check that only one failure is recorded and that the skip message appears once per passed-over job.